Today the worker threads drive the position slider directly and also read it back through shared atomic mirrors. Because of that, nothing separates a position the program sets from a seek the user makes. The slider also jumps under the user's hand while they drag it. The wanted behaviour is simple: the slider follows the player's published position only when the user is not holding it, and only the user's own settled gestures produce a seek. A release, a click in the groove and the wheel all count as settled gestures. This matters because seeking and displaying each need one clear path of their own.

Right now a worker calls setPositionSlider. That call clamps the value against state.shared.positionSliderMaximum, writes the result back into state.shared.positionSliderValue so the worker can read its own move, records positionSeconds, and then posts applyPending. On the GUI thread, applyPending sets the slider to whatever seconds were stored, even if the user is dragging it at that moment. The root cause is that the slider is both the display and the input. As long as workers write to it and poll it, a programmatic setValue cannot be told apart from the user seeking.

My plan is to make the player's published state the only source for the slider's position. The constructor registers a listener on state.core.state. When a new position is published, the listener takes pendingMutex, sets positionPending, and calls schedule, which keeps the existing coalescing of at most one queued call. applyPending no longer carries a number of seconds. It reads state.core.state.snapshot().position at apply time, which is the newest value anyway, and casts it to int. It also skips the move entirely while isSliderDown() is true. That removes setPositionSlider from the driver interface, along with positionSeconds and the clamping. Seeks go the other way: the slider's settled actions submit a SeekTo command to core.commands. The listener calls schedule from whatever thread publishes, which is probably a worker thread, and that is fine because schedule already crosses threads with a queued invokeMethod.

The destructor needs to clear the listener with setListener({}) before the object goes away, or a late publish could call into a dead driver. It also compares state.core.driver instead of state.shared.driver. Elsewhere, the window building code drops mirrorPosition and SharedControls in favour of PlayerCore, and the mode buttons submit ChooseMode. Other callers of setPositionSlider probably still exist and need to be found and changed to publish a position instead.

The test should confirm the following. A programmatic setValue(33) produces no seek. Pressing the slider, moving it to 40 and releasing it produces exactly one SeekTo at 40. A page step produces a seek at 40 plus the pageStep. The published duration shows up in the core state. The driver pointer is cleared when the window is destroyed.